The results-page row tables (bad rows, all rows, successful rows), like the other run-reporting code, take the upload's CSV parser object. They should accept the run's rows through a plain row-table interface instead. Then they depend only on the row data, not on how the file was parsed.

Today this header declares DrawBadRowsTable, DrawAllRowsTable and DrawSuccessRowsTable with a const CSV& and includes upload/csv.h. The implementation reads cells with table.Data(col, row - 1), loops to GetCols() and GetRows(), and passes the table on to DrawRows. The session's RunTable, SendRows, DrawRunSummary, ExportResultsText and UploadRecord all move to a RowTable from rows/row_table.h. So these three drawers have to follow. Otherwise the results tag, which now gets a shared_ptr<const RowTable>, can't call them through its ResultsView function pointers. I'm swapping the parameter type and the include rather than keeping a CSV overload, because a second path would just duplicate the rendering.

In the implementation, DataCells becomes Cell(row - 1, col) over Columns(), and DrawRows loops over RowCount(). The argument order flips from column-first to row-first, so that's where a slip is most likely. A test should pin a small table with distinct cell values and check that each cell lands in the right row and column. It should also check that empty cells still render "&nbsp" and that rows after the failed row show as not processed.